The Settings struct calls its three weights.ini values "slots", but they are simply the file's lines in order: tracker, unit, decimals. The member is also easy to mix up with the Slots() table of per-line defaults. Name the values after what they are, so settings code and tests read clearly.

Today Settings holds std::array<std::string, 3> slots. ParseSettings fills it line by line up to each carriage return. Effective swaps any unrecognised entry for that line's fallback from the Slots() table. LoadSettings writes the defaults out through WriteLines. TrackerOn and Application::StartState index into it directly. The word "slot" is doing two jobs: Slot is the struct with fallback and recognised values, and it is also the name of the stored strings. Renaming the member to lines matches the header comment ("by line") and the parser's own line counter. The local static array inside Slots() also becomes table, so no variable shares a name with a function.

This is purely a rename with no change in behaviour. Every reader has to follow: Defaults, ParseSettings, Effective, LoadSettings, TrackerOn, StartState, the settings tests, and this fixture's Start parameter, which I rename for consistency. Other users of the member still need a check, though the compiler will catch any I miss. The existing tests for line parsing, fallbacks and file creation should keep passing once their member accesses use the new name.